The latlon command prints each converted text slot to the terminal exactly as produced. If a slot holds control characters, they reach the terminal raw and can drive it. The slot text should come out with control characters made visible, the same way other command-line output is handled.

RunLatLon calls ConvertLatLonText on the two positional arguments and writes an "ok:" line. It then writes one "slot N:" line per LatLonTextSet slot, up to kSlotCount, streaming conversion.texts[slot] directly to io.out. The slot texts come from user input and the display settings, so a stray escape, DEL or C1 byte goes straight to the terminal. The history command, the first-error line and the message context are moving to a shared TerminalSafe helper in table_file.h. It escapes C0 controls other than tab, DEL and the C1 range as \xNN or \u00NN, and doubles backslashes. I use the same helper here rather than writing another local escape loop, which would drift from the others.

Tabs should stay as they are, since this output is not tab-separated, so I leave tabsToSpaces at its default. I include cli/table_file.h. The ok line and the slot labels need no change. One point to remember is that a backslash in a slot now prints doubled. A test should feed text containing an ESC byte and a backslash and check that the slot line shows \x1B and \\. It should also check that ordinary degree and minute text passes through unchanged, including multibyte UTF-8 such as the degree sign.